The player handles termination signals with its own helper, separate from the console's. A logout (SIGHUP) should also end the player cleanly, like a kill or Ctrl+C: close the window the ordinary way, stop its timers and ask the console for all notes off.

Right now main calls Player_closeonsignals(&window), a player-only helper from player/window. The console has its own copy of the same idea. That copy hard-codes SIGTERM and SIGINT, saves only those two old handlers and takes a plain function pointer, so it cannot capture the window. Adding SIGHUP to either copy would leave two versions to keep in step. Instead I move the console's version into platform/signals and generalise it. It takes the list of signals to watch and a std::function. It remembers each previous handler in a vector, reports whether every sigaction call succeeded, and calls Signals_restore itself first so a second watch starts clean. The console keeps SIGTERM and SIGINT. Its include and call site need updating, and the player's old end_signals files and build entries probably need removing.

In the player the callback captures a QPointer to the window, not a raw pointer. The window lives only inside the inner block, so a late signal finds a null pointer instead of a destroyed widget. I call Signals_restore after that block so the old handlers come back before main returns. A test should check that each of SIGTERM, SIGINT and SIGHUP closes the window and lets app.exec return. It should also check that the previous handlers are back in place afterwards.